The gage tool can list gages and check them back in, but a crib attendant has no way to lend a gage out from the station. Today they need a direct database edit or some other path outside the tool. We want a station checkout command that takes a user name and a gage id. It should mark the gage as out to that person with the current time and confirm it on stdout. The lender and the checkout time should then appear in the normal list output.

The store tests already cover init, demo/list, listing of gages with large 64-bit ids, and check-in through the tool, including concurrent check-ins. Nothing exercises lending a gage, because the tool has no station checkout path. Lending is the natural counterpart to checkin. It has to write the checked-out holder and the CheckedOutDate on GageMaster so that the existing list query picks them up without changes. I'd rather have the tool stamp the time itself than accept a date argument. A station operator shouldn't be typing timestamps, and the list output already formats dates as "yyyy-MM-dd HH:mm:ss".

The test I want starts from a fixture gage whose id, 4294967297, sits just above the 32-bit range, so id handling stays 64-bit. It runs "station checkout --user K. Brennan" with that id. It checks for a zero exit status, output starting with "4294967297 checked out to K. Brennan", and that out_ids holds exactly that id. The stored CheckedOutDate must fall within a second either side of the run, which tolerates clock granularity without pinning an exact value. Finally, list must show ",K. Brennan," and that same timestamp, so the write and the read agree on format and time zone. I should probably also look at how the tool's argument parsing dispatches subcommands, so "station" can nest "checkout".